When a tool call needs the user's approval, the run's event stream says nothing about it. Clients such as the CLI printer and API consumers cannot show what is being asked or learn how it was answered. The stream should report both the request and its outcome, so a UI can show the diff or command and prompt the user.

RunEvents already turns run happenings into named events through constants like kEventHistoryCompacted, with one method each that fills in the data and reports it. Approval is arriving elsewhere: sessions carry an approval mode, and the CLI is about to print a "permission_asked" event with its tool, reason and preview. So this header needs two new event names plus two methods. PermissionAsked takes the PermissionRequest from agent/approval.h and sends its ToJson fields as they are, which keeps the payload in step with the request type instead of copying members one by one. PermissionAnswered carries "callId" and "decision". The decision is a plain string, not an enum, because besides "once", "session" and "deny" there is "cancelled" for a run stopped while it waited.

The header comment should name those four values, since clients match on the strings. I still need to check that the approval code calls PermissionAnswered on every path, including cancellation, so no asked event is left without an answer. Tests should pin down the event names, that the asked payload equals ToJson(request), and that the answered payload holds callId and decision next to the usual session data.